Writing to settings.ini currently fails silently. A read-only or locked file, or one that cannot be read, makes saving look successful while nothing is stored, and a database configuration can end up half written. A failed write should be reported with the file's full path. Several related values should be stored all together or not at all, and the file should never be left damaged.

Today SetIniWert returns void, so nothing above it can tell that a write failed. clsData::SaveDBConfig writes the server name, database, user and password with four separate calls. If one of those fails midway, the stored configuration points nowhere, yet the method still returns true. AllgEinstellungen::Speichern writes Tablet last and ignores the result. I plan to have SetIniWert return bool and to add SetIniWerte for several keys of one section in a single write. That is cleaner than chaining calls and trying to undo them afterwards. I will also add LoescheIniWert, so a caller can restore a key that did not exist before, and IniSchreibfehler, so every window shows the same message naming the full path.

Underneath, the write goes to a temporary file that then replaces the original. A file that exists but cannot be read must be refused, because rewriting it from an empty read would drop its other entries. Comments, line ends, encoding and the byte-order mark have to survive. Speichern should write Tablet first and put it back if an option fails. Tests should cover a read-only file staying byte-identical, the all-or-none behaviour, and deleting a key.